The panel leaves its client socket file (/tmp/scktmpNNNNN) behind after every run, after every lost link, and after every connect that fails. Over time /tmp fills with stale socket files. No panel file should remain once its connection is gone or the process ends, and that includes a failed start.

Today unix_socket_conn unlinks any stale file at the client path and then binds. Nothing removes the file afterwards. FailClosing only closes the descriptor on a failed bind or connect, and CloseLink only closes ipc_socket. So the bound file lasts until a later run with the same pid happens to unlink it. I will remove the file in three places: when CloseLink drops the link, when a connect fails, and at the end of main. Removing it only in main is not enough, because lost links happen while the process runs. The awkward case is a failed start. There PanelMain returns while the receiver thread is still looping and could bind a new file after main removes it. So I will guard unlink and bind with one mutex. The end-of-process removal, RetireIpcClientFile, keeps that mutex locked for good, which leaves any remaining receiver blocked before its next bind. I will declare the mutex through new and never destroy it, as stop_signal already is, so nothing at exit destroys a mutex that is still locked.

The test should check that exactly one file named with the panel's pid exists while the panel is connected. It should check the same after a drop and a reconnect. There should be no file in the retry pause after the service stops, none after a clean finish, and none after a start that fails on a missing picture and exits with 255.